The zone figures always count the cells on the zone's edge, and on the frame, as half or leave them out of the volume. Users who want a plain zonal sum have no way to get it. They need an `--edge full` choice that counts every cell of the zone with data whole, so the results match other GIS zonal statistics.

Right now `measure_band` calls `add_zone_line` for each line of a band. That function sets aside frame cells, meaning those on frame lines or in the first or last column, and counts them as `frame_cells`. A cell that borders a cell outside the zone is an edge cell: it goes into `half_cells` and adds only half of altitude × `surf_pix`. The job's zone choice will carry an `edge` rule. So I pass `st.job.zone.edge == EdgeRule::full` as a trailing `whole_cells` argument, after the optional base. I default it to false so that other callers keep their current behaviour.

I chose a flag passed into the line routine over adjusting the counts afterwards. Adjusting afterwards can't recover the volume the frame cells never added. The table path, the JSON report and the descriptor note need the same flag. A test should check that with the full rule, `half_cells` and `frame_cells` stay zero, `full_cells` equals the data cells, and the volume is the whole sum.